When the service is asked to stop during a multi-database Firebird backup run, it stops starting new databases. But the run can still be reported as a success ("Upload Tamamlandi") if everything finished before the stop completed cleanly. An interrupted run should be reported as unfinished. The result message should say the service stopped, so operators don't assume every database was backed up.

In RunFirebirdPlan the loop over files checks StopRequested() before each database and just breaks. After the loop, ok is computed as errorCount == 0 && successCount > 0, so a run that backed up the first database cleanly and was then stopped looks fully successful. The result message carries the success and error counts plus any collected lines, and gives no hint that databases were skipped. The SQL multi-database path, RunMultiDatabasePlan, has the same flaw and gets the same treatment, so both behave alike.

I'll track a local stopped flag. When the stop check fires I'll push kServiceStoppedMessage into lines, so it lands in ResultMessage through the existing join. Then I'll add !stopped to the success condition so the run falls into the failure branch. Counting skipped databases as errors would distort the "hata" count, so a separate flag is cleaner. A stop before the first database already fails because successCount is 0, and now it also carries the message. The test should stop during the first of several databases and check four things: the result is false, no further database starts, the message contains the stopped text, and the activity stage is "Hata".